Temporary files that roam recordings write in the project folder are named with the process id and a counter. The names can be guessed in advance, and a user's own files can look just like them: a browser's unfinished download, or hidden notes whose names contain numbers. A recording saved beside such files must leave every one of them untouched. The recording tests also need to recognise the session's temporary by its new naming.

Today the recording fixture's has_part looks for a temporary named ".<id>.<pid>.<n>.part". It builds the prefix "." + id + "." + getpid() + ".", so the test is tied to a name scheme anyone could predict. The file layer now moves to names that cannot be guessed ahead. When a chosen name is taken, it picks another one rather than failing with EEXIST. So the session's temporary becomes ".<id>.calvisk-tmp-<random>.part", and has_part should match the prefix "." + id + ".calvisk-tmp-" and the ".part" suffix. I keep the check at prefix and suffix only, because the random part is not known to the test.

The point worth pinning down is that nothing the user owns gets swept up as a leftover. The dead-writer cleanup probably keyed on the old pattern, so a file like ".r.4194000.1.part" could pass for the recording's own leftover, since "r" is the session id and the rest looks like a pid and counter. I add a test that writes several look-alikes into the project folder: ".notes.2023.12.tmp", ".diary.4194000.7.tmp", "clip.2024.05.mp4.part" and ".r.4194000.1.part". It then runs a full start, append and finish for session "r" and checks that each file still holds "mine". It mirrors the similar save test for modeling projects. Whether the cleanup code itself now matches only the "calvisk-tmp-" marker still needs a look.